CSingleIon::CalculateMeanAndStdDev is a hot path, and summing every code value one at a time is slow for large arrays. It should take faster routes: a short-integer route for blocks of small codes, a 64-bit route for moderately large codes, and the value-by-value route only when needed. Every route must still give the mean and standard deviation bit-for-bit equal to an exact reference, across every array length and value range, including the edges where one route hands over to the next.

Today the function walks the codes one by one, accumulating the sum and sum of squares, then forms the mean and a standard deviation that falls back to 1.0 when there are two or fewer values or no spread. That is correct but slow. My plan splits the work by magnitude. Codes within ±32767 square to values that fit comfortably in a 32-bit lane, so blocks of them can be summed cheaply. Codes under about 2^25 in magnitude suit a 64-bit accumulator. Anything larger keeps the exact per-value path. The risk is the seams between routes: a stray 32768 or -32768 in a block, partial blocks at the end, and block lengths near 4096 where I flush partial sums so they cannot overflow.

A vague tolerance check against a running mean would not catch off-by-one rounding or an overflowed partial sum. The test therefore compares with EXPECT_EQ against an __int128 reference. It computes the mean as the exact sum over n, and the deviation as the square root of (n times the sum of squares minus the squared sum) over n(n-1). It uses the same n > 2 and positive-spread fallback to 1.0. This also pins the formula down, so the fast routes must produce the same doubles from the same exact integers.

The value ranges cover small codes, the full short limit, just past it on both signs, the 64-bit range, and the full int32 range. The lengths include 1, 3, 15, 16 and 17 around vector widths, plus 4095, 4096, 4097 and 4111 around the flush size, and 9000. The generator uses a fixed seed so any failure can be reproduced.